The sources do not follow one consistent layout. Some wrap long expressions with the operator at the start of the next line, others put it at the end. Trailing comments sit at varying distances from the code. Line lengths and the wrapping of brace lists and data-table rows differ from file to file. This makes reviews noisy, because any reformatting mixes with real edits. I want the configuration dialog, its tests and the other affected sources to match the project's agreed clang-format style exactly. Running the formatter afterwards should change nothing, and no behaviour or test expectation should change.

Right now the test file for the ContaPlus configuration dialog, TstConfiguracion, is laid out by hand. In al_abrir the window-title comparison breaks before the `+`. The `maximos` list of field-length pairs is packed four per line. The password failure message is split across two lines even though it would fit on one. The comment on the `pregunta` column is padded with extra spaces. All of the data-driven tables (no_numerico_data, longitud_data, empresa_data, ruta_data) keep each `QTest::newRow(...) << ... << ...` chain on a single line. The dialog source has the same mixed habits: `+` and `!=` at the start of continuation lines, `return 9;   //` with three spaces before the comment, and a tab-order array wrapped by eye.

The cause is that the code was never passed through the formatter as a whole, so each author's habits stayed. I want one mechanical pass so the tree matches the configured style. That means a column limit near 120, binary operators left at the end of the broken line, two spaces before trailing comments, and brace initialisers filled and aligned as columns.

I could hand-tune the data tables to keep the one-row-per-line look, or wrap them in formatter-off markers. I am not doing that. Once the formatter owns the layout, any exemptions become places that drift again, and the aim is for a check-mode run to report nothing anywhere. The cost is that clang-format breaks a `<<` chain wherever two string literals meet, so rows like `"cage vacia" << "cage" << "" << "Atención"` end up spread over three lines. In longitud_data only the break after the first string appears, because a bool follows the second string. I accept the look and keep the output exactly as the tool gives it. The same applies to the odd `new TeclasCaja(` line break before the lambda in the dialog constructor. It is ugly but it is what the tool writes, and fighting it would bring back the inconsistency.

The other affected files get the same treatment: the rounding test table, the `Clientela` fixture, and the local `Empresa` struct, which is expanded onto separate lines. Other sources probably need the same pass, so I run the formatter over the whole tree instead of only the files I happened to open.

The edge cases to watch are where whitespace could change meaning. Strings with embedded spaces, such as `"   "` in the cTasa row and the `QString(32, ' ')` padding in the expected window title, must keep their contents exactly. The Windows paths with doubled backslashes in ruta_data must keep every escape. Only whitespace between tokens may move. The tab-order array must keep its element order, since setTabOrder walks it pairwise. I also check that the longitud_esperada comment still sits on the `return 9;` line.

For verification, the suite should behave exactly as before. Every QCOMPARE target, each data row's name and value, and the order of the `maximos` pairs stay the same, so no expectation is touched. I will build and run the tests to confirm the same set passes. I will also run the formatter in dry-run or check mode over the tree and confirm it proposes no further edits. That is what actually pins this down and keeps it from regressing.